The test driver reads the automation form's result label, tick label and progress gauge by finding their windows and reading the window text. Labels and the gauge are now meant to be graphic controls with no window of their own, so that approach finds nothing. Tests driving a form from another process still need to read those controls' text, and also whether they are visible and enabled and where they sit. The query must fail cleanly for windowed controls and unknown names. A read must also still succeed when the form's thread is busy for longer than the system's hung-window threshold.

Right now DriveAutoForm looks up "ResultLabel", "TickLabel" and "Progress" with FindControlWindow and reads them with WindowText. It does the same for the edit, the button and the inner panel. That only works while every one of them is a window. Once labels and the gauge are graphic controls drawn by their parent, FindControlWindow returns nothing for them. LabelBefore would fall back to "?", and LabelAfter, the tick wait and the gauge read would go through a null handle. The cause is not in the driver's logic. Its only way of seeing a control assumes a window behind it.

Only the form itself knows its graphic children, so the form has to answer for them. I'm putting the reading behind a shared test-support helper, ControlText, and a lower-level QueryControl that returns a TGraphicControlState holding found, visible, enabled and bounds. The register tests can then drop their own FindControlWindow-based Text and use the same helper. The question travels as the TM_CONTROLQUERY message to the form. The control's name is an atom in wParam, and lParam is a window that receives the answer, made by TControlQueryAnswer::Make. I considered keeping a hidden window per label just to hold its text. It would undo the point of windowless controls and still say nothing about visibility or bounds. Reading memory across processes is also out, so a message with a reply window is the natural fit.

The edges need pinning down. A windowed control like "NameEdit" must not be answered through this path, because it has a real window and FindControlWindow already covers it. An unknown name such as "Fehlt1" must come back as not found. A message with no atom at all must be answered with zero. I check that last case by sending TM_CONTROLQUERY by hand with wParam 0 and the answer preset to 1. If the form mishandles it, or the send fails, the 1 stays and the check catches it. I also record whether ResultLabel still has a window, so the test asserts "0" and proves the text really comes through the form.

Timing is the subtle part. A program that doesn't look at its queue for more than five seconds counts as hung, and a send with SMTO_ABORTIFHUNG would give up at once. For the deliberate no-name probe that's acceptable, since it only needs an answer from a responsive form. ControlText, though, has to wait for a busy form rather than abort, so it probably must not use that flag. I'm adding a "label" mode to the driver for this. It waits for a visible TAutoForm, reads ResultLabel once and reports it. The test then keeps the form's thread asleep for six seconds before pumping, and expects "leer".

Beyond the driver, the main dispatch gains the "label" branch and the usage comment lists it. The form side needs the handler that walks its controls and answers by name. The Broadcast helper in the forms code, which can stop at the first non-zero answer, probably serves that. The register test file switches Text to ControlText and can check menu captions by name too.

The tests should pin LabelWindow "0", LabelBefore "leer", LabelAfter "Geklickt: Jürgen", Ticks "Tick 3" and Gauge "75%". The gauge reports its percentage even though ShowText is off. They should also pin LabelState "visible enabled 8,140", zeros for QueryWindowed, QueryUnknown and QueryNoName, and the busy-thread read returning "leer".